When the print-layout file LAST.DAT is damaged and its layout records can't be read, the program quietly creates a default layout before the first print. A user who tuned field positions and the font finds their printout changed with no explanation. Before that happens, the program should tell the user three things: that the saved layout couldn't be read because the file was damaged, where any surviving bytes of the broken layout were set aside, and that a default layout (naming its font and size) replaced it and should be checked in form setup.

Today `ensureFirstPrintLayout` opens the layout file, saves the thread's buffer, and asks `hasNumberedLayout` whether any record exists in LAS:K1 order. That check looks at the results of `SetStart` and `TryNext` and nothing else. If it finds no record, the code fills in a default LAS record (number 1, the k-constants for typeface, size, style and charset) and calls `Insert`. Nothing separates a fresh, empty file from a file whose layout records were damaged and skipped or lost in a repair. Either way the user's tuned layout is replaced without a word.

I want to count the damaged records the lookup passes over. The file manager has a `ReadOperation` in Count mode, whose `Passed().Count()` reports how many unreadable records a read skipped. I'll wrap the SetStart/TryNext in one of these and return that count through an out-parameter. I'm keeping the boolean return so the call site stays almost as it is. Skipped records aren't the only kind of evidence, though. A repair on open may already have dropped records, which is `RecordsLost()`, or moved broken bytes into LAST.BAD or LAST.2.BAD and so on next to the data file. So I'll list those copies in the data file's directory using the complete base name with the ".BAD" and ".*.BAD" patterns, sorted by name.

The user should be told only when all three hold. First, the default was actually inserted, meaning `Insert` returned Benign. Second, there is some sign of damage: a nonzero skipped count, lost records, or set-aside copies. A clean first run on an empty file must stay silent, because that is the normal path. Third, the insert succeeded, since a message saying "default created" after a failed insert would be wrong. The message names the file by its file name, not the full path, and lists every copy joined by commas. It also names the default font and size from `kTypeface` and `kFontSize`, so the user knows what they're now printing with. It goes through `GLOBALERRORS` with `SetFile` and `ThrowMessage` under a dedicated `FileMsg::LayoutLost` code. That code needs to exist in the message tables and probably needs registering next to the other file messages.

One edge case: an older .BAD copy left from an earlier repair would trigger the message even if this file is fine. That only matters when no layout record is found, though, and in that state telling the user is reasonable. Since the count is taken inside the `ReadOperation` scope, the operation has to be created before `SetStart`, so a failed SetStart just returns false with the count left at zero.

Tests should cover four cases. A fresh folder creates the default and shows no message. A LAST.DAT whose layout record is corrupted shows LayoutLost once and ends with a default record numbered 1. A folder holding a LAST.BAD names that copy in the text. When the insert fails, no message appears.